The intake windows accept a quantity of units larger than a stock can hold (32767). The oversized number then goes on to be recorded instead of being stopped at the form. Such entries should be refused with a clear message, and the box should be emptied and focused so the user can retype. Some intake windows should also treat a document number of "0" as no number at all. Other windows must keep accepting "0" as they do today.

Today `IntakeDocument::numberGiven` only checks that `EdNumDoc` is not empty, so "0" passes everywhere. Nothing compares the typed units with `db::proc::kStockMax`. I am adding a `zeroIsNone` flag with a default of false. That way only the windows that want "0" treated as missing opt in, and every other caller keeps its current behaviour. Those callers still need a look to decide which ones should pass true.

For units, I am adding a free helper beside `expiryAccepted` that follows the same pattern of showing the notice, focusing the box and returning false, and that also clears the box before focusing it. I parse the trimmed text with `toLongLong`, so values somewhat above the limit are read correctly instead of wrapping. A long run of digits can still overflow, though. Then `ok` is false and the value comes back as 0, which would slip under the limit. So I refuse whenever `ok` is false but the text is all digits. Text that is not purely digits is accepted here and is probably left to whatever number validation the window already does. A negative number parses fine and falls below the limit, so this check passes it.

The tests should pin down that 32767 is accepted and 32768 is refused with the message, with the box left empty. An overflowing digit string should also be refused. "0" should fail `numberGiven(true)` and pass `numberGiven()`. The test message double gets a `whileAsked` hook, like `whileShown`, so a test can act while a question is up.